Printing or saving a timetable to PDF writes to whatever sits at the chosen path, even when that is a named pipe, a device or a folder. It should refuse with a clear error message instead, because such a path is not a real file to print into.

Right now PrinterObject::writeFile hands the path straight to platform::ReplaceWithWholeFile. It only reports an error when that call returns an errno, and then builds a message from strerror. A FIFO or device node can hang the write or pass bytes somewhere unexpected, and a folder yields only a generic errno message. I want a check before any write is tried. MayWriteFileAt in platform/filesync.h gives a yes/no plus a reason string. I use it here, set error_ to that reason plus a full stop, and return false. The save dialog path in askForPdfFile needs the same check so the user hears about it before the replace prompt. Another file that writes whole files gets the include too and probably needs the check as well, which I still need to look at.

Tests should pin down that a FIFO, a directory and a device path each fail with no write attempt and with the reason kept in error_. An ordinary existing file and a path that does not exist yet should still be written as before.